The easy-import folder scan currently runs on the same shared pool as all other background work. A slow or large disk walk can fill that pool and hold up unrelated tasks. Folder scanning should run alongside the other disk-walking jobs, kept apart from processor work.

In startScan, the EasyImportSheet hands EasyImportScan::scan to QtConcurrent::run with no pool given, so it lands on the global QThreadPool. A scan of a big or slow folder therefore competes with processor-bound jobs for the same threads. Other call sites are being moved onto dedicated pools from a shared platform header: walkPool() for directory walks and stats, and fileReadPool() for reads. A folder scan is plainly a walk, so I pass &walkPool() as the first argument and include the DiskPools header.

The lambda's captures, the progress callback, the cancel flag and the watcher wiring all stay as they are. Only the pool changes. I should check that walkPool() outlives any scan still running when the sheet closes. Cancelling should still end the scan early.

A test should pin down that a scan still completes and that scanFinished still fires. It should also show that a cancelled scan returns promptly on the new pool.